Asking whether the service is already running should only look, never leave anything behind. Today an install or uninstall run as root creates or locks the instance lock file, which can leave a file the service's own user later cannot take. It also fails to notice a copy that runs as a different user. When no runtime folder exists, the lock can also end up in the shared temporary folder, where another user's file could already be sitting. The check should see a holder of any user and create nothing.

Right now CheckAppAlreadyRunning calls TryLock, which opens each folder's lock file through OpenLockFile, takes the lock, and with releaseMapping closes it straight away. Both programs pass releaseMapping, so the "look" actually creates the file and needs it to be openable as the caller's own. If root asks about a service that runs as its own user, that requirement fails and the call throws. If the file does not exist yet, root creates it. RuntimeFolder also falls back to temp_directory_path and then "/tmp" when neither XDG_RUNTIME_DIR nor /run/user/<uid> is usable and the caller is not root. Any user can create files there, so a file placed there first would probably get in the way of the service.

I will keep TryLock for the path without releaseMapping, since that one really takes the lock. For the look-only path I open each existing lock file read-only, with O_NOFOLLOW and O_CLOEXEC, and skip it if it is missing or unreadable. I skip anything that fstat does not report as a regular file. I try a non-blocking exclusive flock and count the name as held only when that fails with EWOULDBLOCK. The file stays closed and nothing is created. One edge case: the probe holds the lock for a moment, so a copy starting at exactly that instant could see it as held. That window is short. RuntimeFolder now returns empty instead of a temporary folder, so both loops skip empty entries. The trailing-slash step also has to guard against an empty string. The header comments need to match.

ServiceMain should only take the lock through HoldInstanceName after the install/uninstall branch, so those commands never hold it. Its lock folders should also include the folder a symlinked settings file points into. Tests should check four things: a look creates no file, a lock held by another process reports true, an absent or non-regular file reports false, and RuntimeFolder returns empty when no runtime folder applies.